When a plain text file holds tab characters or soft hyphens, the PDF comes out wrong. Tabs do not move text to any column, so tab-separated tables lose their alignment, and cells can run together when the text is copied. Soft hyphens are treated like ordinary characters instead of as hints for where a word may break. What is wanted: a tab advances to the next stop, every eight blanks of the font from the line's start, in plain lines, markup lines and lines in other scripts alike. A soft hyphen is drawn only where a line actually breaks at it, and elsewhere the word copies whole.

Right now PrintLine takes the fast path for any line with no marks that fits. It calls ShowOnNextLineWithin, which writes the bytes straight out, so a tab is just a byte with the font's width, and a soft hyphen is drawn like any other glyph. When a line is too long it goes to WrapUtf8. There each unit gets its width from the standard font, and the only places it can break are after IsWrapBreakCharacter or after an ideograph. Neither tabs nor soft hyphens are handled. The per-line survey does not even look for them, so nothing moves such a line off the fast path.

First, SurveyLine has to report the new kind of line. I'll extend its byte scan to check for '\t' and 0xAD and add a spacing flag to the survey. PrintLine then keeps the fast path only when that flag is clear. Markup lines still come first: they go to markup_.LayoutMarkupLine, and the markup interpreter's ShowHere will strip soft hyphens and move to a tab stop on its own, measuring from the cursor's line start. Any other line with spacing I'll convert with Windows1252ToUtf8, set it as the fallback paragraph, and send it through WrapUtf8. That is the character-by-character layout, the one place that knows where each character stands. I'd rather not give the plain path its own tab arithmetic, because then the same rule would be written a fourth time.

In WrapUtf8, a unit that is a tab or a soft hyphen gets width zero to start with. A soft hyphen also becomes a break point. As the fitting loop adds units, a tab contributes stop − sum % stop, where stop is eight times the width of a blank, clamped to at least 1 so there is never a modulo by zero. I'll record the running sum at each unit count in a widths vector. The backward search for a break then accepts a soft hyphen only when widths[k] plus the hyphen's width still fits within LineWidthLimit. If it doesn't, the break falls back to an earlier point, so a hyphen drawn at the line's end can never overrun the margin.

When a piece is shown, every UTF-8 soft hyphen in it is removed except a trailing one. The trailing one stays because the line breaks there and it has to appear. Drawing the tabs themselves happens in ShowMarkedText. For a piece that holds a tab, it cuts the standard-font runs at each tab and gives each following part a gap that reaches the next stop. That needs a new gap field on TextRun, and PageContent::ShowText probably has to honour it; I still need to check that. A tab at the very end of a piece should draw nothing.

There are edge cases to watch. A tab's width depends on where it stands, so counting widths only from the line's start is right for the first piece. On continuation lines the sum restarts at zero, which matches what ShowMarkedText does per piece. A line whose only special character is a soft hyphen, and which fits, now goes through WrapUtf8 rather than the fast path. Its hyphen is then simply dropped, since no break happens.

For tests I want word positions in a Courier table: stops 48 points apart, "Bartholomew" pushed past the first stop, and rows with markup and CJK text landing in the same columns. Copied text must not run cells together. For soft hyphens, a short "co‑operate" should copy as "cooperate". A long line of hyphenated words should break at a soft hyphen, and exactly one '-' should appear in the whole raw text.